The average lists (students above or below a threshold) should compare each mark as the list shows it. Today an above-list with whole marks includes a student whose 0.4 is shown as "0" against a 0.20 threshold. With two decimals the same student should still be listed, as "0.40".

The printed Details.txt report has a related problem. It cuts the student-name field by UTF-16 units, which can split a surrogate pair, drop a Malayalam vowel sign or separate an accent from its letter. The cut must fall between whole characters so printed names stay readable.

At present `Qualifies` takes the stored mark as a double and compares it with the threshold in hundredths from `ThresholdHundredths`. `CompareStudents` lists students by that stored value, then formats the cell separately. The result can contradict itself. On the above list with whole marks, a stored 0.4 qualifies against 0.20 but is shown as "0". The existing test in `compareStudents` even pins this down, with two listed students, the second shown as "0", and counts of 0 and 2. I now think that expectation is wrong. A reader sees "0" beside a threshold of 0.20 and cannot tell why the student is on the list.

The fix is to turn the mark into the hundredths that will be displayed, and compare that. `Qualifies` should take a shown value in hundredths instead of the raw double. The conversion goes through `ShownHundredths`, whose flags follow the list's display settings. The ones I'll pass in the `qualifies` test probably mean two decimals, not rounded. I prefer this to tweaking the comparison with an epsilon or a rounding step inside `Qualifies`. Any such tweak would drift from what the formatter does. Computing the shown value once keeps the cell and the test on the same number. The threshold tests elsewhere will likely need the rounded-marks mode too, so the conversion has to honour all three modes: two decimals, rounded and whole.

For `compareStudents` the expectations split in two. With whole marks the above list holds only Anu(1), showing "70", and counts of 0 and 1. With two decimals the second student returns, shown as "0.40", and the counts go back to 0 and 2. Both cases belong in the test, so it shows the decision depends on the display mode and not on the stored value.

The printing fault is separate but the same in spirit: what is printed must be whole. The Details.txt name column is 15 characters wide; its heading reads "|Student Name (A", and the admission number follows the name. Cutting by `QString` length counts UTF-16 units. A character outside the Basic Multilingual Plane, such as U+20BB7, is two units, and a cut there leaves a lone surrogate. An "e" followed by a combining acute is two units but one character. Malayalam names carry vowel signs that must stay with their consonant. The cut should therefore run over grapheme boundaries, probably through `QTextBoundaryFinder`, and not `left(n)`. The file-name export cut at 80 characters has the same need, so a shared helper for cutting at whole characters is probably worth it. That part still needs a look.

Edge cases for the data-driven test: fourteen ASCII letters, then a two-unit character, then "b". The field should keep the two-unit character whole and drop the "b". Fourteen letters, then "e" with a combining accent, then "z", should keep the accented "e" and drop the "z". The Malayalam name "ശ്രീനിവാസ രാമാനുജൻ", where the sixteenth unit is the vowel sign of "നു", should print whole, with "(O1) " after it. I'll take the exact field from the running report rather than work out the widths by hand.

The test will write the name into StudentMaster for student 1 and open the above list. It will choose divisions A and B, Maths and Science, and the detailed layout with names, then view and print. It should check that no message appears. Then it should find the heading line in Details.txt and compare the line two below it exactly, marks included, "80" and "45". Matching the whole line guards against padding or alignment slipping when a character is wider in units than in count.